The sixteen-thread remote concurrency soak test, which checks that no write is lost or doubled, runs only for a fixed time. On a crowded machine few writes get acknowledged in that window, so the test proves little. It should also reach a minimum number of acknowledged writes, within a hard upper limit on run time.

Right now every worker loops while monotonic_ns() is below a deadline set from soak_seconds(), so the run is bounded only by wall-clock time. When the machine is busy, far fewer writes get through per second. The run then ends with only a handful of entries in acknowledged, and the lost/doubled check has almost nothing to compare. Simply raising soak_seconds would slow every run to fix the slow case.

I want a shared continue condition. Before the deadline, keep going. After it, keep going only while acknowledged.size() is at most 100, and stop at a hard last deadline 60 seconds later so a stuck or starved run cannot hang the suite. acknowledged is guarded by records_mutex, so the check must take that lock. That adds a little contention per iteration, but only after the deadline, because the timing checks return first. Each worker's loop then calls this shared check instead of comparing against the deadline directly.